Thumbnail edits are slower than they need to be, and this matters most for library callers who hand over a photo already in memory and edit it many times. After each replace or remove, the edit quietly parses the edited Exif segment again to update the record's thumbnail facts. Callers that only take the segment's new bytes and then throw the records away pay for that parse and gain nothing. Such callers should be able to skip it. Callers that keep the records and read the thumbnail facts afterwards must see no change.

Today `replaceKeepingAll` and `removeKeepingAll` always end in `refreshThumbnailFacts`. That function parses the edited segment again with reports silenced, keeps only the thumbnail facts from the new parse, and puts the rest of `photoInfo` back as it was. There are three places that call it. One is the MinimalExif route in `carryOut`, right after it inserts a fresh APP1 section at `sections[0]`. One is the ordinary rewrite in `carryOut`. The last is the removal path after `setSegment`. Every edit pays for that second parse whether anyone reads the facts or not.

The edit path that works on a copy of the read's records now takes only the new segment bytes, then drops the copy. For that path the refresh is pure cost. I still want the refresh for any caller that keeps the records and looks at `thumbOffset` and its companions afterwards, and I cannot prove from here that no such caller exists, so removing the refresh outright is too risky. I could also take the refresh out of the two entry points and make each caller run it. That would spread a duty that is easy to forget, and a forgotten refresh leaves facts silently stale.

So I'll add a small two-valued choice, refresh or leave, as a trailing parameter on both entry points, defaulting to refresh. Existing callers compile and behave as before. `carryOut` passes the choice through. The check sits once, at the top of `refreshThumbnailFacts`, so all three call sites honour it without each needing its own branch. The header comment on the choice should say plainly what it means: leaving it means the records' thumbnail facts still describe the file as read, not the edited segment. Any caller that picks leave must not read those facts afterwards.

Refused replacement plans return before `carryOut`, and the early refused or no-thumbnail returns in `removeKeepingAll` come before any refresh, so the choice does not touch them. On the MinimalExif route, leaving the facts means `photoInfo` reports no thumbnail, or the old one, even though a new section now exists. That is acceptable only because the caller discards the records. The edit-planning code in the other file probably needs to pass leave where it copies records and keeps just the bytes. That needs a look to confirm it never reads the facts afterwards.

Tests should pin down several things. For both replace routes and for remove, the segment bytes must come out identical under refresh and under leave. Under leave, `photoInfo` must come out equal to its value before the edit. Under refresh, or with the default, the thumbnail facts must match a fresh parse of the edited segment. Refused outcomes must stay unchanged in both modes.